Adding a student from the main window empties a fixed set of forms so the new student's block is written with empty documents. Importing students from a .dlm or .csv file needs to start each new student the same way, and the two must not drift apart.

Today `DodajUczniaToolButtonClick` passes eleven form names inline to `m_session.clearForms`, from `TFDaneUcznia` through `TFArkuszStr5b`. The import path needs that same list. A second copy would let the two diverge silently the next time a form is added. `StudentStore` already owns `formLoadOrder` as a function-local static returned by const reference. I'll put a sibling there for the order a new student, added or imported, empties the forms, and have the button handler call it.

I'm not reusing `formLoadOrder` itself. Loading has its own purpose, and I don't want to assume its set or order matches this one. The new list must contain exactly the same names in the same sequence as the inline one, so behaviour for the button is unchanged. A test should confirm that adding a student still stores a block with empty documents. The import code should probably be checked to empty forms through the same list.